The echo canceller's reference drifts against the microphone whenever this thread or the capture wakes late. Each turn, the reference handed over before a capture frame comes from that turn's wake-up time, and every turn also drains everything heard up to now. Scheduling jitter therefore makes the canceller drop or repeat reference blocks, and echo leaks through. Once lined up, reference and capture should stay paired however irregular the turns are. When the microphone goes quiet for a while, the reference should carry on alone and line up afresh when capture returns.

Today `turn` estimates `captured_ns` as the midpoint between this turn and the last one. Before each whole capture frame it calls `render_heard_by` with that estimate less the time of the samples still queued after the frame. At the end of the turn it calls `render_heard_by(now_ns)` unconditionally. The canceller aligns its reference by how much it received before each capture frame, and it drops or repeats whole blocks when that amount runs ahead or behind. So any wobble in when this thread runs, or when capture arrives, turns directly into block drops and repeats. The trailing drain to `now_ns` makes this worse by pushing the reference ahead of the capture on every turn.

I would rather stop reacting to wake-up timing than smooth the `captured_ns` estimate. After one alignment by heard instants, I give exactly one reference frame per capture frame. I re-align with `render_heard_by` only when the oldest whole reference frame's midpoint lands more than `step_slack_ns` from the capture instant plus `reference_lead_ns`. After that re-alignment I enter step mode only if the next reference frame is no more than one speech frame ahead. The drain to `now_ns` happens only before any capture has arrived, or after `capture_gap_ns` with none, and that gap also clears `in_step_` so the next capture aligns fresh.

Several edge cases need handling. If no whole reference frame is held because the output stalled, I skip giving a frame and let the canceller cope. If the render callback has published nothing (`reference_end_ns_` is 0), the offset counts as zero, since there is no timing to keep. The header needs `<optional>`, the two constants and the two new members. Tests should pin down three things: jittered turn times still give one reference frame per capture frame; an offset beyond the slack triggers a re-alignment; a capture gap longer than the limit lets the reference drain by itself and resets step mode.